The sockets layer exposes its functions under all-caps, macro-looking names such as SOCKOPEN, SOCKWRITE and SOCKETS_STARTUP. These read like preprocessor macros and clash with the naming used elsewhere in the namespace. The whole interface, and every caller of it, should use ordinary lower-case function names, so the code is easier to read and grep. Behaviour must not change.

This file is a small peek/buffered throughput client. It starts the sockets layer and opens a connection from argv[1] and argv[2]. On failure it prints the socket error. It then sends "GO\r\n", reads, times the transfer and closes the socket, and every one of those steps except the reads and the timing goes through the shouting names. They are real functions declared in the brevorin namespace, not macros, so the capitals only mislead readers. I am renaming the whole family in the header and its implementation: SOCKOPEN to sock_open, SOCKREAD_LINE to sock_read_line, SOCKWRITE to sock_write, SOCKCLOSE to sock_close, SOCKERROR to sock_error, SOCKETS_STARTUP to sockets_startup, and the rest in the same style. I am doing a straight rename rather than adding lower-case wrappers beside the old names, because keeping both would leave two spellings to maintain.

Each caller has to follow, including this client, the bare POP3 timing tool, the transport tests and the header comments about corking. Calls are unqualified here, which probably relies on a using-declaration or the namespace, so lookup should still resolve. The read calls in the peek and buffered loops need a look too. No new tests are needed; the existing transport tests, once their calls are renamed, still check the line and raw read counts.